The search that steps through a list level stops as soon as the jump lands on the first or last block of that level, so that block is never read or matched. A wanted element sitting at either end of a level is missed. The boundary block should be examined like any other.

Right now, after each `tp_list_jump` call in `search`, any nonzero `jumped` ends the loop. The result is true unless `jumped` is -1. The comment treats every nonzero answer as either the end of the level or an unmoved cursor. As I read it, 1 actually means the cursor moved and now sits on the first or last block of the level. That block is a real block, but the code returns true without calling `tp_block_head_read` on it, so the boundary element is skipped. I still need to check this meaning of the answers against `tp_list_jump` itself.

I will name the two special answers, -1 for failure and -2 for unmoved, as constants beside the other answer constants. Only those two end the loop: failure returns false and unmoved returns true. Any other answer, including 1, falls through to the head read. I am keeping the existing return value for unmoved so callers see no change there. A test should put the target block at the first and at the last position of a level and check that it is found. It should also check that an unmoved jump still returns true and that a failed jump returns false.